Users of proctor have to include its public headers, such as the test entry and source location headers, through internal source paths. Benchmark functions also take a `proctor::Bencher`, a name that says little about what it does. Public headers should be reachable as `<proctor/...>`, and the benchmark argument should be called `proctor::BenchTimer`.

This header pulls in "core/source_location.hpp" and "core/test_entry.hpp" through project-relative paths. That only works because the internal source tree sits on the include path. Once those headers move under a public `proctor/` directory, every internal file that includes them has to switch to the angle-bracket form, and this header is one of them. Keeping the old quoted paths beside the new location would only leave two spellings to maintain. "run/classify_outcome.hpp" is still internal, so its include stays quoted.

The comment on `call_test_body` says a benchmark body runs once with a Bencher that does not measure. After the rename that type is `BenchTimer`, built in `BenchTimer::Mode::once`, so the comment has to name it. The call sites, the test fixtures and the help text that names the argument type all need the same rename. Tests should check two things. First, a benchmark run as a test still calls its body through a non-measuring timer and counts as a success. Second, the marker help text now names `proctor::BenchTimer`.